verrine-shot can destroy its own inputs. If the output path names the reference image given for comparison, or a shader file the scene reads, the rendered picture silently replaces it. When standard output is closed or read-only, a run that should write the picture there only fails late. A reference of the wrong size is decoded in full before it is refused. The tool should refuse all of these up front, with a clear message and exit status 2, before it draws or decodes anything. Output should never replace an input, and a bad setup should fail fast.

Today main parses the options and then checks unwritableOutput for a file destination, so a folder or a device is refused before drawing. It never compares the output path with the inputs. If --compare names the same file as the output, or the output names one of the shaders, the run overwrites it. When standard output is the destination, nothing checks that it is usable. In compareWithReference, readPng decodes the whole reference before the width and height are compared, so a mismatched image costs a full read only to be rejected.

I want one check, overwrittenInput(shot), that tells whether the output would replace the reference or the shader pair. I run it twice. The first run comes right after parsing, before any drawing. The second comes after the shader build succeeds and before reshape, because only then is it known which files the scene actually read. To learn that, I plan to have the tool install its own reader through the new setSourceReader hook, so compileShader reads each file through a single descriptor and records what it found. Comparing path strings alone would probably miss links or other spellings of the same file, so the recorded files are the better basis. overwrittenInput lives in its own header, shot_inputs.h, and I expect the differencePath helper, which derives the .diff.png name, to move out of this file with it or near it, since the difference picture is an output too. I still need to confirm where compareWithReference gets that name afterwards.

For standard output, startTool("verrine-shot", argv) runs first in main and reports whether the stream is open for writing. If the destination is standard output and that report is false, the tool fails with "cannot write to standard output: it is closed or not open for writing" before drawing. verrine-check calls startTool as well, for the shared start-up, and ignores the result.

For the comparison, I open the reference with a PngReader, which knows the size from the header. If the header reads cleanly and the size differs, I print the same "cannot compare" message as before, using reader.width() and reader.height(), and return 2 without reading rows. If the header itself has a problem, the size check is skipped. read() then fails and reader.problem() is reported, so a broken file still gives the reader's own message rather than a bogus size. The fuzz and tolerance logic stays as it is.

Tests should cover several cases. An output equal to the --compare path must exit 2 and leave the reference byte-for-byte intact. An output equal to a shader path must exit 2, and so must the same file reached through another path, which the recorded read should catch. Closing standard output while asking for the picture there must give the new message and exit 2. A reference of the wrong size must produce the size message with status 2. A corrupt reference must still report the reader's problem. Ordinary runs must keep their old exit codes.